The section fill routines for components, run applications and printers have guards meant to catch errors raised while a part of a section is being built. Nothing checks how they behave when memory runs out partway through. We want a regression test that pins the promised behaviour: if the failure is absorbed rather than passed to the caller, the section still has its full set of parts, every part but the last is intact, and the last is marked unsuccessful.

Each section filler builds a report from several sub-reports. Some parts are guarded, so an error raised inside one is caught and that part is marked unsuccessful rather than sinking the whole section. The weak spot is memory exhaustion. Once an allocation fails, every later allocation probably fails too, so the guard's own marking work, and any unguarded code after it, can fail as well. That makes the guarantee narrower than "any guarded part can fail quietly". Only the last guarded part of a section can fail without the failure reaching the caller. I want a test that states exactly that narrower rule, instead of claiming that every part is independently recoverable.

The approach is to sweep the failure point: make allocations fail from the n-th one on, run the filler on a fresh report, and then restore normal allocation before asserting anything so that gtest's own allocations work. I still need to check that the nox memory header really offers this "fail after n" switch and add it if it does not. If an IException escapes, I release it and move on to the next n. If none escapes, the section must have its full part count: 11 for components, 3 for run applications and 5 for printers on the "xp" scenario. Every part before the last must report success. If the last part also succeeds, there was enough memory for everything and the sweep for that row ends.

A sweep that always threw, or always succeeded, would prove nothing. So each row must also see the last part come out marked unsuccessful at least once. The n bound of 100000 is only a safety cap. The printer row's part name is empty, which only affects the failure messages. The scenario is rebuilt once per row, not once per n, so I should confirm that fills leave it unchanged between runs.